When a menu or list is scrolled while output goes through the BIOS (option /b), the focus mark vanishes from the screen. The mark should stay visible after scrolling in BIOS mode exactly as it does with direct video memory output, so users can still see which item has focus.

In scroll_line, once scroll_top is updated, the int10_output path calls client_redraw(handle) and stops there. That repaints the client area cell by cell through the BIOS, and the repaint overwrites the focus mark without putting it back. The other branch, for direct video memory, moves the rows itself and probably leaves the mark intact. So in BIOS mode the screen ends up with no mark at all. The smallest fix is to call mark_show(handle) after the redraw, but only when w->mark_item is set, so that windows with nothing marked do not get a stray mark.

The existing test, scrolling_keeps_exactly_one_focus_mark_on_screen, only runs under the default output, so it never covers this path. I will turn it into a parameterized suite. Each run calls ui_stop() and then start(GetParam()), and the suite is instantiated with 0 and dflag_bios_output. The body stays the same, so both output modes have to keep exactly one focus mark on screen throughout scrolling.